Command-line choices and run state are all packed into one integer of bit flags on the run context, and adapters carry a duplicated interface name and bus info. The wanted outcome is separate named options, status bits kept apart, and a single adapter address.

Today RunContext has a single `flags` integer. The fuzz harness for install-from-report sets `ctx.flags = kInstallReport` from the run_flags header and puts the report path directly on the context. That one integer also collects run status such as kFlashDone, and the option parser returns a ParsedOptions whose flags then go to choose_mode. Because options and status share one word, it is hard to tell what a run asked for from what happened during it. Adapters also hold both `interface_name` and `bus_info`, set to the same address in the tests.

I am splitting options into named booleans plus `report_path` under `ctx.options`, and status into `ctx.status.bits`. The combination rules become one readable check rather than a sequence of mask tests. In the fuzzer I set `options.install_report` and `options.report_path`, drop the run_flags include, and match adapters by `address` in the sysfs check. Adapter `flags` such as kNicFlash stay as they are. Tests should pin down which letters set which option, that refused pairs still go to usage, and that flash status bits come out as before.